The orvanta-cli overview help says a single top KML path is printed on success, and that exit status 1 means only "ended on a message". Neither is accurate any more. A batch can write several top files, and there are more outcomes to tell apart: refusal, declining at a question, failure, Google Earth not starting, and cancellation. Scripts need the help text to describe both the output and the exit codes accurately.

The overview text in kOverview currently promises that the path of "the top KML file" is printed on success. It lists only three exit codes: 0 done, 1 ended on a message, 2 wrong usage. That wording is too vague for anyone scripting the tool. Someone reading it cannot tell whether a 1 means nothing was produced or that the files exist but Google Earth failed to launch. StartGoogleEarth raises RunError 53 and leaves it to the caller's policy, so that second case is real.

I'll rewrite only the overview paragraph, not the per-command help. It should say that the top KML files written are printed one per line, and only when the job runs to its end. It should also split status 1 into two cases. In the refused, declined or failed case nothing is printed. In the "done but Google Earth did not start" case the files are still printed. I'll add 130 for cancelled.

The main thing to check is that the exit-code mapping elsewhere really returns these values, especially 130 on cancel and the split behaviour of 1. A test should compare the help text and pin each exit status to what stdout contains in each case.